The audit test for a line whose commit fails no longer forces that failure. All the databases now live in one file with write-ahead logging, so a second connection that only reads no longer stops the line from committing. The test should again make the audit write fail, because another connection is saving, so that it checks a lost line leaves the next save intact.

The test ALineWhoseCommitFailsLeavesTheNextSaveIntact opens a second connection on the same data folder, runs a plain BEGIN and reads from Build_File.tbBuild_LogUserUpdate, then calls LogUserAction. That relied on the reader's shared lock refusing the commit. With write-ahead logging a reader never blocks a writer, so the audit line probably just commits. The checks after it may still pass, but the failure path is no longer exercised. The comment in the other test file's LocalDbFiles fixture says the same: a reader never makes a commit fail there.

I'll start the reader with BEGIN IMMEDIATE. It takes the write lock at once, like another connection that is saving. The audit write then cannot get the lock, and the line is lost without a word. That fixture fails commits with a deferred foreign key instead. That works for scratch tables, but a competing writer is the real-world cause and needs no schema tricks on the audit table. I'll keep the SELECT, and reword the comment to say the failure comes from the held write lock, not from a failed commit as such. The test still pins down that LogUserAction throws nothing, that the connection is left outside a transaction, and that the next save commits and stays.